Flurb currently switches off Qt's high-DPI scaling and does its own arithmetic in device pixels. At a device pixel ratio of 2, Qt's coordinates can only reach every other device pixel, so X11 needs a special placement path. Windows also ignore a new screen or a scale change such as Xft.dpi. When no output shows the X screen, the screen area comes out empty. The app should work in Qt's logical pixels, follow scale changes, and still report a usable screen size.

Today the model works in device pixels. The runner adds the frame to the window's corner, converts the result to Qt coordinates, and then calls placeInDevicePixels. On X11 that function hands the geometry to the QWindow and sends xcb_configure_window with the exact device corner, because Qt would otherwise round the position itself. That detour exists only because we disable Qt's scaling. I plan to let Qt scale, and to express window positions, control rectangles and the screen area in logical pixels using kTwipsPerLogicalPixel. The widget will pass its devicePixelRatioF to the model and call followScale on screenChanged and on the screen's geometryChanged. Once that is done, placing the window through setGeometry is exact in Qt's own terms, so placeInDevicePixels can go, along with its QWindow and array includes.

One case still needs native help. When no output shows the X screen, QScreen::geometry is empty, and primaryScreenArea would report a zero-sized desktop. So the same X11 helper file will offer x11ScreenPixels. It reads width_in_pixels and height_in_pixels from the first root in the connection setup. It returns nullopt when there is no connection and in builds without xcb, and the header's QPoint include becomes QSize. I should check that the first root is the screen Qt uses on setups with several X screens. Tests should cover three things: an empty Qt geometry falls back to the X size divided by the ratio, a window lands at its logical corner, and a ratio change reaches the model.